The group node still reports success and failure from DeepCopy, InternalStore and InternalRestore as bare ints (0 and 1). Its sibling nodes use the project's result type and its OK/error constants. When a group is saved, a failure to write its Transform matrix is dropped, and the store reports success anyway. The group should report outcomes the same way as the other nodes. A storage failure while writing its transform should reach the caller, so a broken save is not silently treated as a good one.

Right now qorVMEGroup::DeepCopy, InternalStore and InternalRestore return int. They compare the base-class results against 0 and return 1 or 0. InternalStore calls element->StoreMatrix("Transform", ...) and ignores what it returns, then returns 0 regardless. InternalRestore already checks RestoreMatrix, and on any failure it falls back to an identity matrix rather than keeping partial data. After that it calls SetMatrix and returns success. The other nodes (root, prober, spline, meter) have moved to qorResult with QOR_OK/QOR_ERROR, so the group is out of step with the base-class signatures it overrides. The declarations in its header probably need to change in the same way.

I am switching the three signatures to qorResult, and every comparison and return to QOR_OK/QOR_ERROR. In InternalStore I will follow the prober's shape. It starts a local result at QOR_OK and ORs in the StoreMatrix result, so a matrix write failure propagates. Testing against QOR_OK instead of 0 does not depend on QOR_OK being zero, but the |= accumulation does assume it. I keep the restore behaviour as it is. A missing or unreadable Transform still yields identity and overall success, unlike the spline, which fails hard. The group's comment states that fallback is intended, so I am leaving it alone.

Tests should pin down three things. DeepCopy of a group copies the matrix and returns QOR_OK. A store whose element rejects the matrix now returns a non-OK result. Restoring a group with no Transform element still succeeds with an identity matrix. Any callers that compared these methods against literal 0 or 1 probably want a look.